Values that the scan has already decoded for plain runs are dropped once each wave is done. A later search on the same stations then reads those blocks from data.txt again. Searches should reuse those values whenever they fit in a bounded amount of memory, so repeated searches avoid redundant reads.

Today read_block_values handles each plain piece in two ways. If the current wave's kept_wave covers the piece, take_kept_values serves it. Otherwise the block is read from the file, mapped in place when it lies near the last read and copied when it is further off. Until now scan_blocks reset out.kept at the start of every wave. A later search in read_and_pass therefore finds only the last wave's values, and often finds nothing. I am giving the archive a held_values store that the work beside the scan fills for stations that may_read accepts. Its budget comes from held_values_budget of the number of stations asked for, and filling stops once there is no room.

Here I only thread an optional held pointer through, defaulting to null in the header. I then try it after kept and before the file read, and only for plain pieces, lookup by p.ordinal and p.count. When the held lookup misses, the code must fall back to the existing read path. A test should cover a block that is held and check it matches a fresh read. It should also cover a block past the budget and check it is still read correctly from data.txt.